On Ttype05 document forms, header formulas recalculate on every keystroke while a header field is still being edited. That is wasteful, and it can act on half-typed values. The formulas should run only once a header value is complete. A value the user is still typing must also count when they press Save, Post or Add, so it is not lost or left out of recalculation.

Right now buildControls connects client_hdtable's fieldChanged signal straight to client_HDChange for any field in hdCalc_. Header edits fire fieldChanged as the user types, so every key reruns the header formulas against partial input. Detail-table formulas keep their existing fieldChanged connection. I am only changing the header side. In Init, after Panel3 is built, I'll register the hdCalc_ fields with Panel3's completed-change hook and call client_HDChange from there, still wrapped in guarded. I don't want a debounce timer, because the header panel is the thing that knows when typing is finished.

The catch is that deferring recalculation leaves a gap. If the user clicks Save, Post or Add while the cursor is still in a header editor, the last value may not be committed and its formula may not have run. So BT_saveClick, BT_postdataClick and BT_ADDClick each call Panel3->completeTyping() first. That needs the header_panel include. In BT_ADDClick the call comes before the editable check, which is harmless. A test should check that typing several characters triggers one recalculation, and that saving mid-edit stores the typed value with its formulas applied.